The layout model and its drawing helpers still describe picture-box border styles 1, 2, 3 and 5. The program's layouts never use them. The header comment for the border helpers should list only the styles that actually exist, so readers and callers aren't misled about what the code supports.

Today the comment above PictureBorderWidth and DrawPictureBorder lists six border styles with their widths. It covers none, a sunken client edge (2 px), a raised dialog frame (3 px), a thin static edge (1 px), a dialog frame outside a client edge (5 px), and a single dark line (1 px). The PictureBorder enum is being narrowed to None and SunkenDialogFrame. This matches how the window-border and position enums are trimmed to the values the program uses. With that narrowing, the comment describes values that can no longer be passed in. I keep the stored numbering, 0 and 4, rather than renumbering, because layouts store those numbers.

The declarations of DrawSunkenEdge and DrawDialogFrame stay, since style 4 combines them. The bodies of PictureBorderWidth and DrawPictureBorder probably still have branches for the removed enumerators. Those branches need a look so they compile and don't fall through silently. A test should pin down that None gives width 0 and SunkenDialogFrame gives 5.